Reading or writing an office configuration node takes the same boilerplate in several places. ApplyProfileSettings, the Calc application's Version lookup and the office-process test all fetch the default configuration provider, wrap a "nodepath" NamedValue and create an access instance. The copies can drift apart and each caller needs extra includes. I want one shared way to open a configuration node, read-only or for update, used everywhere.

Right now ApplyProfileSettings builds a local updateAccess lambda. It gets configuration::theDefaultProvider for context_, packs the node path into a beans::NamedValue called "nodepath" and calls createInstanceWithArguments with ConfigurationUpdateAccess. It uses that lambda twice, for the Security/Scripting node and the Setup/Product node. The Calc Version() method and the profile test repeat the same steps, only with the read-only ConfigurationAccess service. The service name is the only difference between the copies. I plan to put one helper, ConfigNode, in the tabrix::office support namespace next to ProgramDir and LocalContext. It takes the component context, a node path and a bool that picks the update or read-only service, and it returns the raw XInterface.

The helper leaves the queries to callers on purpose. ApplyProfileSettings queries XNameReplace on one node and XNameAccess on the other, with UNO_QUERY_THROW, so returning a fixed interface would not fit everyone. The read-only callers drop their provider setup and the NamedValue and theDefaultProvider includes, which move into the helper's file along with XMultiServiceFactory. Elsewhere the local PropertyValue lambdas also give way to a shared Prop. Nothing should change in behaviour. The existing test still checks the macro settings and that ooSetupLastVersion matches ooSetupVersion. It now reads through ConfigNode with update off, so it also exercises the read path. The write path is still covered through ApplyProfileSettings.